The error-handling tests leave several paths untested. An error raised by a host-provided object should arrive in Err with its number, source and description when On Error Resume Next is active. These failures should each reach the host as a reported error with the right description, line and statement text:

- a failing Class_Initialize, attributed to the statement that creates the object
- GetRef of a procedure that does not exist
- ReDim with an upper bound below -1
- a ReDim too large to allocate

Without these cases, regressions here would go unnoticed.

The caught-error table, kCaught, checks what a script sees in Err after On Error Resume Next. So far it covers errors the engine raises itself, such as division by zero inside a class method. It has no case where the failure comes from a called host object. The named item "out" now has a Fail member that fails with a described error. I want a case that calls out.Fail and prints Err.Number, Err.Source and Err.Description, expecting "51|Out|boom". That shows the host's exception text is carried into Err rather than replaced by a generic engine message.

The reported-error table, kReported, pins the codes, description, zero-based line and statement text passed to the host. For a division by zero inside Class_Initialize, the report should name line 5 and the text "Set c = New C", because the object is created there. It should not point into the initializer body. GetRef("Nowhere") should report "Function not found" on line 0. For ReDim, -1 is probably the accepted "empty" bound, so -2 is the first value that must fail with "Invalid array index".

ReDim a(70000, 70000) should also be refused with "Invalid array index" rather than attempted. I expect the allocation size check to already produce that same message, but that still needs a look. The numeric fields for each case copy the pattern of neighbouring entries: 0 with 516 or 518, and 11 with 768 for the initializer case. I should check them against what the engine actually reports before relying on them.